The station's history tab reaches into the command-line tool's code to render shown input and table differences, because those helpers live under app/ in the cli namespace. They are shared by both front ends, so they belong in a neutral place. Then the GUI stops depending on CLI internals.

Today the history tab includes app/shown_input.h and app/table_diff.h and calls cli::shownInput, cli::tableDifferences and cli::writeDifferences. It uses them to escape control characters in station names and to list the changes against the previous event's table. Those helpers are not command-line concerns. They work on a PagerTable and setting keys, and the station uses them just as much as tevra-cli does. Leaving them in the cli namespace ties the GUI to the CLI's layout. The cleaner step is to move them, with setting_keys, into a keys/ directory and a keys namespace, rather than duplicating them in the station.

This file only needs the include paths and namespace qualifiers updated. The behaviour must not change: same escaping with the 0 argument, same diff with the password still hidden (false). The CLI history code and the table-diff tests also need their references switched to keys::. The existing TableDiff tests should keep passing under the new names, and they pin down the password hiding and the listing output. The build files probably need a look for the moved sources.